The four-ink lane loops can only reach one table's tone row at a time, through a per-table accessor. When a pixel's four channels use different tables, each lane has to look up its own row, which costs time in the vector code. We also want a second lane path, one that shifts each lane by its own count so it can run on processors with only SSE2 while AVX2 machines keep the faster path. That path needs its own precomputed per-table records. The output must stay bit-for-bit identical to the per-channel loops.

Today this file builds one 256-entry LaneToneRow per table with buildLaneToneRow. It keeps the seven rows in kLaneToneRows and hands them out one table at a time through laneToneRow(Table). The vector lanes are four channels of one pixel, and they may sit on different tables. Each lane therefore has to fetch a separate row's base address before it can index.

I want all seven rows laid out contiguously in one array, with table t starting at t × 256. That way a lane's index is just t × 256 plus its tone index, and a gather or per-lane load works from a single base pointer. The accessor becomes a plain pointer, laneTones(). Keeping an array of rows and computing the flat offset at the call site would also work. A single flat array, though, makes the layout explicit, and the header comment can state it.

The second need is a record for loops that shift each lane by its own count, LaneShiftTone. Its fields are:
- the limit, with kNever at index 0 just as the threshold is handled in the existing record;
- the noise multiplier as 1 << kNoiseScales;
- four shift counts, for the two below terms and the two behind terms;
- four masks, 0 or 0xFF, which switch those terms on.

This scheme assumes the first below term is always present, since below1's mask is never applied. So makeLaneShiftTone throws if a kernel's below1 is zero. In a constexpr context that turns a bad kernel into a compile error rather than wrong output. behind3 and behind4 from the existing terms have no place in this record. Probably no kernel used on that path has them, and that still needs a look.

Since both records are built the same way, I'll write one templated builder over the record type and its maker function, rather than two copies of the loop. It is parameterised with kTableCount = 7.

Elsewhere, the header swaps the row type for the two pointer accessors. The vector pass code has to index by table × 256, and it gains the SSE2 and AVX2 instantiations. The digest test should check that the SSE2 lanes, the fastest loops and the per-channel loops all give the same digests for every variant, table set and direction. That comparison pins down the flat indexing and the shift/mask encoding.